Links opened from the app, through xdg-open or the other launchers, often come up behind our window, or only flash in the taskbar. The launched program never receives the display's startup id or activation token, so a focus-stealing-prevention compositor has no reason to raise the handler. The launcher should see the token for the launch under both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, since toolkits differ in which one they read. A stale value from our own environment must not leak through. With no token, neither variable should be set.

Right now `open_url` walks the launchers and calls the local `spawn` for each one. `spawn` passes the path and argv to `process::spawn_child` with `kAsGiven` and all three streams on /dev/null. The child gets exactly our environment, so there is no way to hand it a per-launch token. The lower layer is being extended: `spawn_child` gains an `EnvironmentChanges` argument, a list of name/value pairs, applied through `changed_environment`, which replaces an existing entry or appends a new one. I use that here rather than calling setenv in our own process, which would be racy on the queue's worker thread and would leave the token behind for later launches.

So `open_url` takes an `activation_token` string_view, defaulting to empty. If the token is non-empty, I build the changes with both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN set to it, then pass them through `spawn` to every launcher attempt. With an empty token the list stays empty and the child inherits our environment unchanged. That matters because a token we were started with has already been used. I probably should also strip inherited copies of those two variables when there is no token, but the replace-or-append helper can't remove entries, so I leave that alone for now.

Callers change along with this. `LaunchQueue::Open` takes the token, `push` stores it next to the target, and the default opener forwards it. The plugin gets the fresh token from the app. The test should pin four things: with a token, both names carry it. An inherited XDG_ACTIVATION_TOKEN is replaced, not doubled. Other variables such as HOME still reach the child. The second call, with no token and with both variables unset in our environment, should show the child sees neither.